The test's output capture breaks when the viewer makes a zero-length write with a null bytes pointer. It calls memcmp on that null pointer, which is undefined behaviour. An empty write is legitimate, so it should count as matching output and not be compared byte by byte.

The test hook `capture` checks every write from the viewer against the `expected` string, starting at offset `printed`. It computes `same` by first checking that `count` fits in the remaining expected text and then calling memcmp on `bytes`. A write of zero bytes may arrive with `bytes` null. memcmp with a null pointer is undefined even when the length is 0, so a checked build or sanitizer can reject it, and the optimiser may assume the pointer is non-null.

The simplest fix is to treat `count == 0` as a match before memcmp runs, and keep the bounds check in front. Requiring callers to never pass null is the wrong place for it, because a zero-length write with no buffer is reasonable for the platform layer to emit. The diagnostic fprintf only runs when `same` is false, so an empty write never reaches its `%.*s` with a null pointer. A test should do a zero-length, null-pointer write through the viewer and expect it to be accepted with `printed` unchanged.